Each call to Interpreter::Run compiles the script text from scratch, even when the same template runs again and again against new globals. That repeated compile is wasted work on a hot path. Running a text that was run before should skip the compile. The results must not change: every run still sees the current globals, its own earlier declarations and its own functions, and a syntax error still fails every run. Several different scripts used in turn must also keep giving correct results, and the documentation for Run should describe how it behaves.

Today Run builds a lambda that calls duk_compile_lstring with DUK_COMPILE_EVAL on the text, calls the result, JSON-encodes it when needed, converts it to a string and runs it all under Protected. So the parse and compile cost is paid on every run, even when the text is the same. My plan is to keep the compiled function. Calling a compiled eval function from C gives the same result as evaluating the text again in the global scope: var and function declarations bind again, and globals set since the last run are read fresh. That means caching does not change what scripts see.

The compiled functions have to live on the Duktape side so they stay reachable for the collector. I'll keep them in an array under "gwCompiled" in the heap stash, where scripts cannot reach them, and create the array on first use. On the C++ side, Impl gets a small vector of texts whose indices match the stash array. kCompiledSlots is 4, and once all slots are full they are reused round-robin through nextCompiled. A map keyed by text with LRU eviction would be more general, but for a few slots a linear compare is simpler and avoids storing extra copies of the text.

Failures are the tricky part. When a new text is given, I clear its chosen slot's text before compiling. If the compile throws, say on "1 +", stored stays false, the slot matches nothing, and the next run compiles again and fails again. If the compile succeeds but the call throws, the function is already in the stash, so I record the text after Protected returns whatever rc it gives. The empty string never matches in the lookup, so it always compiles. Its slot then holds an empty text that can never be found again. That costs a slot, but it stays correct. A new text that fails to compile still evicts the slot it took. That is acceptable because the only cost is a later recompile.

The header comment on Run should say that the script is compiled at its first run and kept, and that only a few distinct texts are kept. The test should run a template three times with data changing each time, and check that the runs counter grows and that a function the script declares still works. It should then cycle seven scripts, more than there are slots, for several rounds and check each result. Finally it should check that a syntax error fails twice in a row, that the template still runs afterwards with the counter at 4, and that an empty script returns "undefined" twice.